A few statements in the activity-log test file do not follow the project's formatting rules. One regex-match assertion runs past the column limit, and two single-statement for loops keep their body on the same line. The file should be reformatted to match the rest of the test sources, which are being brought in line with the same style, so it stays clean under the formatter.

This is a formatting pass on the ActivityLog tests, with no change in behaviour. In log_message_sameLineOnStdoutAndInFileBareToSink, the EXPECT_TRUE around std::regex_match and the raw-string pattern sits on one line that is too long. I break after the opening parenthesis so the regex_match call moves to its own indented line, and leave the `<< out` continuation where it is. In appendToFile_manyWritersAtOnce_noLineTornOrLost, the writer loop that calls appendToFile and the loop that joins the threads each put the body on the same line as the for. The formatter wants the single statement on the next line, without braces, and that matches the loops in the new Scanner tests.

The pattern text, the line the writers build, and the count checks must all stay exactly as they are. This is only whitespace, so no test changes. The formatter is also being applied to the parameterised option-walk cases in another test file, where it rewraps some cases and joins others onto one line. The real check is that the tests compile, pass as before, and that running the formatter over this file makes no further changes.